Two behaviours of the plate-channel tilt code go unchecked. On a four-axis machine, the tilt search over a segment should leave every interior tool axis lying flat, pointing along the path, even when the lead profile asks for a tilt. And the count returned by the routine that turns row stations clear of the blades should be exactly the number of stations whose axis actually changed, not just some number at least as large as those reaching the blades. Callers rely on both, so a regression should fail loudly.

The existing test for switching off and the lead messages runs segmentTiltSearch only on the default machine setup. Nothing says what happens when cycleParams()->use4x is set. In that case the axes should stay in the horizontal plane, along the path. I will set use4x to 1 and tiltMax to 120. I will give profile->table1 a non-zero angle of 10 degrees, so that a lead tilt is being asked for and has to be overridden. Then I run the search on middleList(8, true) and expect it to return 1. For every point except the first and last, the axis should be x near 1 and z near 0. I leave the two end points out because they probably belong to the lead and may be handled differently. After the check I free the list and put use4x back to 0, so the loops that follow still see the three-axis default.

In RowStationsAreTiltedClearOfTheBlades, the result of plungeRowsClearAxes is only checked with EXPECT_GE against the number of reaching stations. An over-count, such as counting stations that were looked at but left alone, would still pass. The loop already has the before array of original axes. So I count the stations where the dot product of the new axis and the old one drops below 1 - 1e-12. Then I require turned to equal that count. This uses the same tolerance the loop already applies to untouched stations, so the two checks agree.

If the equality fails, the routine's counting probably needs a look. It would need to count only stations whose axis really moved. The fat-tool case that returns -1 stays as it is. Related tests elsewhere, for arcs, fillets, side paths and angle profiles, are being tightened in the same way.